The network directory has become a catch-all. It mixes network file storage, training, result log entries and run summaries, so readers and callers cannot tell where things belong. Split it by concern so that each header path and namespace names what it holds.

This file loads job data. For a saved network, LoadForSavedNetwork first calls network::ReadNetworkFile and includes "network/network_store.h". I'm moving the network store into its own netfile directory and namespace. Training code is going to training/, and report and summary entries to results/. So this caller only needs a new include path and the netfile:: qualifier on ReadNetworkFile. The behaviour stays the same: a failed read still returns false, and a job that only exports the network still returns true before fitting the ranges. I'm doing a real move, not leaving a forwarding header under network/, because a shim would hide which callers still lean on the old grab-bag.

Elsewhere the training driver picks up using-declarations for the training, results and netfile names. The report pages switch to results::StopText and results::RunSummary. There is no new logic, so the test is that the whole project builds and links. Then a run that loads a saved network and predicts should give the same output as before. I also still need to search the project for any remaining includes of "network/network_store.h" and any network::ReadNetworkFile calls.